The shared Chinese text face currently lives on the Qt painting surface as a static helper. Widgets that only need the font, such as the chart panel's value box and the picture manager's list, therefore depend on the whole surface class. Twips-to-pixel arithmetic is also repeated by hand in several places. The font and the twips conversion should be usable on their own, from a common Qt area. Every widget should keep its current look, and the formatting should be consistent.

In the chart panel widget, boxFont builds the value box's font by calling QtSurface::baseFont(). It then sets the pixel size to 0.8 of the box height, with a minimum of 1. The picture manager also calls QtSurface::baseFont() for its list font, but sets a point size instead. It also computes logicalDpiX()/1440 by hand for sizing and layout. The surface keeps a raw m_dpi and falls back to 96 when the reported value is not positive. So the face choice (SimSun first, then WenQuanYi Micro Hei and Noto Sans CJK SC) is owned by a painting class that has nothing to do with widgets that only want a font.

I'm moving the font into its own free baseFont() in a qt/base_font.h header. The surface is moving alongside it into the qt area, and its twips arithmetic goes behind a TwipsScale value. The surface could keep a thin static wrapper instead, but that keeps the coupling I want gone, so callers switch directly. In this file, that means adding the new include and calling baseFont() unqualified. The existing include of chart/readout_box_span.h stays.

The rest of this file is formatting: the one-line bodies of toQColor, widthTwips, heightTwips and updateOverlay get expanded, the long if in overlayRegion gets wrapped, and the blank line between the Qt and standard includes goes. Behaviour has to stay identical. The font families and style hint must not change. The box font's 0.8 factor and its floor of 1 stay as they are. The surface's 96-DPI default is now held in the m_scale initializer, and I still need to check how TwipsScale treats a non-positive DPI passed to resize. Any other callers of QtSurface::baseFont and the old app/qt_surface.h include path also need updating. A test should pin down that baseFont() yields the same primary family and fallback list. It should also check that pixelsPerTwip stays logicalDpi/1440, including at the 96 default.